The input-test helper that pumps queued messages has its own copy of the dialog-pumping loop, covering WM_QUIT handling, the runaway limit and dispatch through the dialog handler. Input tests should drain the queue exactly as dialog tests do, so the two behaviours cannot drift apart.

PumpInput currently peeks and removes messages in a loop. On WM_QUIT it re-posts the quit with its wParam and stops, so an outer loop still sees it. It reports a gtest failure if the count goes past limit. Otherwise it hands each message to SdHandleDialogMessage and returns the count. This duplicates what the dialog testing support should already do. Any fix to one copy, for example in how quit or the limit is handled, would not reach the other. Since input here is routed the same way a dialog's is, I want PumpInput to delegate to a shared PumpDialog(limit) and return its result. At the same time I am moving the include from win32/DialogTesting.h to testing/DialogDriver.h.

I still need to confirm that PumpDialog keeps the same contract. It should re-post WM_QUIT instead of swallowing it, fail through ADD_FAILURE once the limit is exceeded, and return the same count. Other tests that include the old header probably need their includes updated too. A test should check that a pending WM_QUIT survives a pump and that a queue that never empties causes a failure rather than a hang.